The rule for where a marked UTF-8 text may be cut or wrapped without splitting a "<XX>" byte mark lives in the CSV string class. It belongs with the UTF-8 helpers that produce the marks, so that every caller that shows marked text breaks it the same way.

Right now TCsvStr::ShownBreaks decides break points. It takes the character starts from Utf8CharacterStarts and skips over a mark ("<", two upper-case hex digits, ">"), stepping 4 ahead when one starts there. The rule depends on the exact mark format that Utf8MarkInvalid writes. Yet it sits in the CSV class, which duplicates the hex knowledge. I'm moving it beside Utf8MarkInvalid as Utf8MarkedBreaks, sharing one hex table between the two functions and giving it its own mark test. That is better than keeping a thin TCsvStr wrapper, because the rule has nothing CSV-specific in it.

The behaviour has to stay identical. Breaks fall before each character but never inside a mark, and the text's end is always the last entry. The 4-step skip stays correct because a mark is four ASCII characters. Callers need updating: TCsvStr::CutShown, the bad-line box in TCsvImport::AskToGoOn (both the full wrap and the trimming of the last piece before "..."), and the CsvStr test, which needs to include the UTF-8 header. The existing wrapping expectations should still pass unchanged.